While a slider in the panel is dragged, the graph rescales on every step, so the curve appears to stand still while the grid slides under it, and it is hard to see how the setting changes the curve. The graph should keep the scale it had when the drag began until the pointer is released, for every slider in the panel, the scroll speed included. Keyboard steps and typed numbers should rescale as they do now. Separately, the disabled DPI row looks washed out twice, faded on top of its disabled colours. It should be dimmed only once.

At the moment the graph works out its vertical scale from the curves it is given, so each value a slider writes during a drag produces a new scale. For the custom mode, where Tracking Speed lifts the whole curve, the line ends up drawn at about the same height while the axis numbers change. That defeats the purpose of showing the graph next to the slider. The DPI field has a second, separate problem. When it is dimmed it gets a graphics effect that is switched on, and the existing test checks for this by requiring `graphicsEffect()->isEnabled()` to match the dimmed state. The field is also disabled, so it already paints in its disabled colours, and the effect fades it a second time.

I want the hold to follow the pointer gesture itself and not the values. A timer or a rate check inside the graph could guess that a drag is going on, but it would also catch quick keyboard repeats and would release at arbitrary moments. `PlainSlider` knows when a press begins and ends, so it should announce a drag starting and ending. The panel then connects every slider to the graph's hold and release: each one in the mode section, and the scroll speed slider, which sits outside that section. The graph keeps the held scale in its scene. It still computes the normal scale, so tests and the release can compare the two. While the hold is on, the curve is drawn against the held scale and clipped at the top of the plot.

The order of events matters. The start has to come before the first value is written, or the scale that gets held would already be the one after the first step. A release with no press before it should say nothing. Hiding the slider in the middle of a drag still has to end the drag, or the graph would stay frozen. A second hold must keep the first held scale rather than replace it. Steps from `increment`/`decrement` and a committed number field emit values only and never a drag start.

For the DPI field, I drop the effect and rely on the disabled state alone. The test then expects no graphics effect at all, and it still checks that the field is disabled when it should be dimmed.

The new panel test starts with a trackpad in custom mode at speed 10. It notes `normalScale()` first, then drags Tracking Speed past the right end and checks that the config reaches 25. While the pointer is down, `scaleHeld()` is true, the held scale equals the earlier normal scale, and the normal scale has grown past it. After the release the hold is gone. A keyboard decrement and a typed 12 never set it. Finally, every slider from `sliders()` and the scroll speed slider must hold on press and release on release. That last check guards against one slider being left unconnected.

I also want pictures of the result to look at, in light and dark. These cover the panel before the drag, the panel and graph mid-drag, the graph after the drag, the hover readout, and a mouse in Mac mode with the DPI row disabled. This is a disabled test that skips unless `QUILLON_PICTURES` names a folder. It needs the curve view, the snapshot scale, and the theme colours for the background, so those headers get included.